Pasting into a card cell that is longer than its field currently goes through the same truncation as typing, and it does so silently. For a key field such as 档案编号 that is wrong: a key cut to ten bytes becomes a different key. The wanted behaviour is that an over-long paste tells the user the field's width in bytes. For a key field the paste is refused and the old text stays. For a text field such as 姓名 the paste is kept cut to the width. Typing key by key still stops at the width, as it does now.

Today the roster window test pastes an over-long value with Ctrl+V and checks only that the editor, and after the edit ends the cell, hold the value cut to the field's width. Both cases expect the cut value: 档案编号 keeps "B009000000" (10 bytes) and 姓名 keeps ten characters (20 bytes). So the test treats paste exactly like typing, and nothing checks that the user is told anything. That is the gap. A cut key is quietly another record's key, while a cut name is only a shortened name.

I am adding a per-case flag, pasteRefused, to the test table. After the paste, the editor must still hold its earlier text when the flag is set, and the cut text when it is not. I clear the field messages before the paste with draw::TakeFieldMessages, and after it I expect exactly one message that contains "个字节", so the user learns the width in bytes. I picked the message collector over checking a status bar because it keeps the check independent of where the message is shown. Then I clear the editor and insert the same text one character at a time, to pin down that typing still stops at the width. The existing end-edit check that the cell reads back the kept text stays.

The editor code itself has to change. It must tell a paste apart from keystrokes, decide refuse or cut by the field's kind, and report the width. A refused paste has to leave the text exactly as it was. The shared box-width helper is being adjusted too, for number and date boxes. Those boxes probably take at most their kind's longest value, so that helper feeds them digits and only checks that the result fits the field and is not empty.